The unit tests for the English-to-Lithuanian pipeline have grown heavy. Many cases repeat what a neighbouring case already proves, and several assertions restate defaults. The contraction-expansion test is one example: it expands four contractions and checks nearly every field of every resulting word. Each test should state its claim once, with only the assertions that claim needs. The suite should then be quicker to read and cheaper to keep up when word features change. The behaviour these tests guard must stay covered: built-in words carry their features, and "have" is left for the dictionary.

The test BuiltInWordsCarryTheirFeaturesAndHaveIsLeftForTheDictionary expands "i'm we're aren't i've". It then checks many things. For "aš" it checks Vidinis, Liet, Liet2, KalbosDalis, Laikas and Asmuo. For "am" it checks the part of speech and person. For "we" and "esame" it checks number and text. For both halves of "aren't" it checks number, and for the second half also KalbosDalis. For "have" it checks Angl, Vidinis, Liet and KalbosDalis. The "we're" pair mostly repeats what "aren't" already shows about plural number. Assertions such as Liet2 equalling Liet, or have.KalbosDalis being dNezinoma, probably restate defaults rather than anything the expansion chooses to do. Other test files are getting the same pruning of near-duplicate rows and sub-cases.

I will drop "we're" and use "i'm aren't i've". Then "have" sits at index 5, not 7. The test keeps one assertion for each claim. The first word is the built-in "aš": Vidinis 1, its Lithuanian text, and dAsmVardininkas. "am" carries person 1. Both words of "aren't" are plural, checked in a small loop with the index streamed so a failure names the word. The negation word is dPagalbinis. "have" keeps its English, is not internal, and has empty Lithuanian, which is enough to show it is left for the dictionary. I am not rewriting the test around a table of expected features. That would grow it back to the size I am trying to cut.

The main risk is the index shift. Dropping two words moves "aren't" to 2–3 and "have" to 5, and a stale index would quietly check the wrong word. The sibling test on in-place ordering still covers where each expansion lands. The remaining assertions should pin only what the expansion itself decides.